The recolouring test for multicolour designs is tied to the old recolour tables. It walks group A and group B row by row and asserts exactly 73 commands. Now that one skin layout describes the clones and the recolouring and adjustment runs, the test should check the recolour commands against that layout, so it stays correct when the layout grows or changes.

The multicolour test builds its expectations by hand. It collects pointers into kRecolorGroupA and kRecolorGroupB, then checks that the recorded command count is 73. For each command it checks that the text contains the modulate argument for that row's section and ends with the quoted skin path plus the row's pattern. Once recolouring draws its runs from the shared layout declared in assembly/skin_layout.h, those group tables are no longer the source of truth. The template-generator and file-structure tests are being moved the same way. The fixed 73 would also break whenever a run is added to the layout.

I will include assembly/skin_layout.h. I will take the expected sequence from recolor_runs(true), using true for the multicolour case, and keep the same per-line checks against each ImageRun's section and pattern. Because pattern is a std::string there, I can concatenate the quoted skin path literal directly instead of wrapping it in std::string. The count assertion becomes runs.size() against lines.size(), so the loop cannot index past the recorded commands. I am leaving the stdout expectation, including its 71 progress dots, as it stands. That number is still hard-coded and probably needs to match the run count, which is worth confirming. The test should pin down the order and the one-to-one pairing between runs and commands, not a particular total. The single-colour test probably deserves the same treatment with recolor_runs(false); I still need to look at it.